The admin metadata-update reply names Ogg as its one special case. It says that listeners get titles from the stream's own comments only when the station streams Ogg. Other formats whose titles reach listeners only through their own headers get the plain "successful" message. That message is misleading for them. The reply should follow the format's actual behaviour and name that format in its wording.

Today AdminMetadataRequest calls actions.SetTitle and then picks its reply text by testing context.format == StreamFormat::Ogg. For Ogg it returns a fixed sentence that hard-codes "Ogg Vorbis". For every other format it returns "Metadata update successful". That check holds a format property inline in the handler. A format such as Asf, which probably also passes its titles along in its own headers, would falsely report plain success. A format-specific test in the handler is also one more place to edit whenever a format is added.

A format table is coming in that holds one FormatInfo per format. InfoOf(format).titlesUntouched says whether listeners get titles only from the stream's own headers. I'll read that property and build the message from format.name, so Ogg still reads "Ogg Vorbis" and any other such format names itself. Because the text is now assembled, message becomes a std::string, and the reply concatenates it without wrapping. Unknown has every property off, so it keeps the success text. A handler test should pin down three things: the Ogg wording stays the same, MP3 still gets "Metadata update successful", and any other format flagged titlesUntouched gets the caveat with its own name.